The alert and the sound-preview dialog each build the path to warning.wav or drums.wav in Morvane's folder and start it looping in their own copy of the same code. A preview is meant to sound just like the real alert, so both should share one way of starting a sound and cannot drift apart.

Today RaiseAlert, when the mode is '1' or '2', fills a buffer of MAX_PATH + 16 characters with ProgramFile and calls PlatformPlaySound with SND_FILENAME | SND_LOOP | SND_ASYNC. The dialog has a static PlaySoundFile that does the same thing through its LoopFlags constant. Both carry the same comment about a name that does not fit falling back to the default sound. I'll move that body into the shell next to ProgramFile as PlayProgramSound(name), declare it in the shell header, and call it from both places. It lives in the shell and not in the dialog because the alert can't reach a static inside the dialog file. The shell file then needs mmsystem.h and the platform header for the flags and PlatformPlaySound.

The dialog still uses LoopFlags to stop a preview, so that constant stays, and its comment should point to PlayProgramSound. The fallback is unchanged. ProgramFile's false return is still ignored, which leaves the path empty and plays the default sound. A test should check that alert and preview pass the same path and flags, and that a name that overflows still reaches PlatformPlaySound with an empty path.